A few lines in the benchmark source run past the project's line-length limit. One is the clamp of a band's right and bottom edges to the chart size. The other is the printf that reports the AutoSetup to BareTesseract ratio. The file should be rewrapped to match the house formatting so the formatter check stays clean. Behaviour, output text and timings must not change.

This is a formatting pass, the same one the test file's KnownCase tables are getting. In Bands(), after the band box is padded by 10 pixels, the right and bottom edges are clamped to Chart().width() and Chart().height() in one comma-joined statement that is too long. I split it at the comma so each assignment sits on its own line. The comma operator still joins them into one expression statement, so evaluation order and results stay the same. I don't turn it into two statements, because that would be a semantic edit in what should be a pure reflow. The left/top line above fits, so it stays as is.

In main, the printf call's format string is long. I break after the opening parenthesis and indent the string and arguments on a continuation. The format text, including the "goal <= 1.5" and "goal <= 1000" notes, and the arguments stay byte-identical. No test is needed beyond the build still succeeding and the formatter reporting no diff.